When the backend is stopped, the code signals its whole process tree by the pid it recorded. If the backend has already exited and been reaped, that pid may now belong to an unrelated program, which would be signalled by mistake. The stop should leave strangers alone. A backend that dies during the walk should keep its id until the walk is done.

Today kill_backend_child reads child->pid() and, whenever that is nonzero, runs kill_process_tree on it before calling child->kill(). A pid only names our backend while the backend is unreaped. Once the launcher has reaped it, the kernel can hand the number to any new process, and the walk would terminate or force-kill that stranger and whatever the table reports as its descendants. Checking liveness first does not help, because the reap can happen between the check and the signals. So I ask the handle for a hold on the pid, hold_pid(). The hold keeps the child from being reaped until the walk ends, and it reports 0 if the child was already reaped. I keep the hold in its own scope so it is released before child->kill(), which probably needs to reap.

Other ChildHandle implementations, including test fakes like FakeChild, need a hold_pid override. The system launcher's version still needs a look to confirm it actually blocks the reap. A test should reap a backend, force its pid onto a new process, run shutdown_backend, and check that nothing is terminated or forced and the other process survives. Doing that needs a fresh pid namespace where ns_last_pid can be set, so the test has to skip when there is no root or no unshare.